The installment-payments panel reopens whenever the installments dataset it follows changes row or resets. Its signal handlers should catch and report errors the same protected way as the other screens' handlers. This matters more now that dataset writes can be refused and rolled back.

Today `seguir` disconnects the old links and stores `fonte_`. It then uses a plain `connect` from `currentChanged` and `rowsReset` to a lambda that wraps `reabrir()` in `ui::protegido`, and keeps the two connections in `ligacoes_`. The wrapping keeps an exception from escaping the signal emission. But it is written by hand at each call site, so it is easy to forget or write differently. Refused posts and deletes now emit `rowsReset` while they undo the change, so these handlers will fire in more error-prone moments. I'll switch both links to `ui::ligar`, which I take to be the shared helper that connects and probably applies the same protection. That leaves only `reabrir()` in each lambda.

`ui::ligar` must return a connection that fits in `ligacoes_`, so the disconnect loop still works when `seguir` is called again with another dataset. I still need to check that. I also need to confirm that its error handling matches what `ui::protegido` did here, including how it treats a quiet abort. A test should pin down two things. First, when `seguir` is called twice, only the newest dataset's signals trigger `reabrir`. Second, an exception thrown from `reabrir` during a `rowsReset` is handled and does not reach the code that emitted the signal.